Tests that simulate another program writing to the defaults database each open a raw SQLite connection, start an immediate transaction and roll it back by hand. The test lock helper only offers a full exclusive lock. Tests need a helper-held write lock that still lets others read, so the duplicated raw SQLite code can go.

Right now DatabaseLock always opens its own connection and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE", which shuts out readers too, even in WAL mode. The settings and onboarding tests need something different. They need a writer in progress that blocks writes but still allows reads. So they open a sqlite3 handle themselves, run BEGIN IMMEDIATE plus a dummy INSERT, then ROLLBACK and close it by hand. I'll give the constructor a Kind parameter. ReadsAndWrites is the default, so existing callers keep the exclusive behaviour. WritesOnly runs just "BEGIN IMMEDIATE". That takes the reserved/write lock without switching to exclusive locking mode, which would hold on to read locks too. No INSERT is needed, because the immediate transaction already holds the write lock.

The two tests switch to DatabaseLock with WritesOnly, assert isHeld(), and call release() instead of doing their own rollback and close. I should still check that release() and the destructor end the transaction the same way for both kinds. The tests should keep pinning down that a save waits under the lock and finishes within the bound while the lock is still held.